The pickup benchmark's direct path reads the registration id from the lookup query's first column. The lookup now returns the server's clock first, so the wrong value gets read. The id should be found by the column's name. If the column is missing, the benchmark should fail clearly rather than measure nonsense.

Inside the loop over steps, pickupDirect currently takes id with sqlite3_column_int64(d.query, 0). That assumes inscricao_id sits at position 0 of the prepared lookup. The lookup now puts the server's clock first, so column 0 is a timestamp. The benchmark would then carry a wrong id forward and still look healthy. Changing the hard-coded index to 1 would only move the fragility to the next time the select list changes. So once, after the statement is prepared and the busy timeout is set, I scan sqlite3_column_count and compare each sqlite3_column_name against "inscricao_id" with strcmp. That needs <cstring>. The loop then reads from the index it found.

If the name is not there, I call SkipWithError and return before ProcessCpu starts. That way a broken query shows up as an error, not as timings. The column name has to match exactly. It is probably not aliased, but that still needs a check against PickupQueries. A test should confirm that id is the inscricao_id value even when other columns come before it.